Exceptions currently record whatever errno happens to hold when they are raised. That value is often left over from some earlier, already handled failure, so unhandled-chain dumps and handlers see misleading error codes. An exception should carry an errno only when the raise follows the call that actually failed. Out-of-memory raises should report the allocator's real errno.

Right now _vexGenerate zeroes the new exception and then copies the global errno into e->errnum on every raise. That is wrong for raises like an argument-null check, which have nothing to do with a C library failure, because errno may still hold ENOENT from an earlier call. The fix is to stop the automatic capture and have each raise site that does follow a failing call pass the value explicitly through vexSetErrno. I prefer that to resetting errno at handler exit, because only the raise site knows whether errno belongs to it. The memset already leaves errnum at zero by default.

The three vmem allocators should pass errno right after malloc, calloc or realloc fails. In vchunkSaveToPath I need to take errno from a failed rename before std::remove can overwrite it. A failure inside the vexTry body leaves err at 0. Two tests pin this down. The memory test should expect ENOMEM from a huge allocation. The unhandled-dump test should set a stale ENOENT before raising and check that it is not printed.